Subclasses of ViewController, and likewise of View and Operation, must cast by hand with static_pointer_cast every time they take a shared or weak pointer to themselves, as TabPagerViewController does in its layout and tap callbacks. That is noisy and easy to get wrong. Controllers should be able to get a correctly typed shared or weak pointer to themselves directly.

Today ViewController derives from std::enable_shared_from_this<ViewController>, so shared_from_this() and weak_from_this() give pointers typed as the base. TabPagerViewController stores a std::weak_ptr<ViewController> and then, inside each lambda, runs std::static_pointer_cast<TabPagerViewController> on weak.lock(). It does the same cast when it passes itself to setDelegate. View and Operation follow the same pattern, so I want one shared helper, a SharedFromThis base in platform/foundation, that offers templated sharedFromThis<T>() and weakFromThis<T>(). That beats adding per-class wrappers or doing dynamic casts everywhere.

In this header the change is only the include and the base class. ViewController keeps deriving from Responder. Callers that still use shared_from_this() or weak_from_this() probably need updating, depending on what the helper exposes, so I should search for them. A test should check that weakFromThis<Subclass>() locks to the same object and expires once the controller is destroyed.